Repair suggestions for a sketch that does not solve look for candidates in two places. They ask the constraint analysis at the entities' current values, and when that names nothing they ask it again at the end of a failed solve. The constraint analysis should now find a conflict on its own, including one of inequalities such as a triangle whose sides cannot meet. The repair search should rely on it alone, which makes the second pass redundant and keeps the candidate set consistent with what analyze_constraints reports.

Right now `candidates` takes both the original system and `failed`, the copy left where `find_repairs` gave up solving. If `analyze_constraints` names no conflict at the entities' values, it runs the analysis again on `failed`. The reason is that a conflict of inequalities only shows where the sketch is flattened. If that also finds nothing, it falls back to every constraint. The analysis is being reworked in its own file. It now judges conflicts by solving copies and ranks at the end of a solve when not every constraint holds. It can also add conflicting constraints with their groups to the redundant list. So the fallback to the failed solve duplicates what the analysis does itself, and it could disagree with it.

I drop the `failed` parameter and the second analysis. `find_repairs` still runs its trial solve, but only to decide whether any repair is needed. If the analysis names nothing, every constraint is still tried. The header comment in the repairs header needs matching wording. A test should check that an impossible triangle still gets repairs that name its sides.